The player never wires the native plug-in services to the engine. Plug-ins that send script messages, open a web view, show Game Center screens, read the locale, data paths or player prefs have nothing to call. At startup the player should connect them to the engine's real facilities.

Right now PlayerStartup sets the application bundle path and the graphics device creation hook, clears s_EngineReady, and then starts scripting. Nothing hands the native plug-in layer its callbacks. So any plug-in entry point that needs to message scripts, reach the game service, load a URL in a web view, or read prefs and paths has no way to get at the engine. I'm putting the table of hooks in a small platform-dependent host file. It pairs each callback with the engine's own function: VezudSendMessage, GameCenter, a lazily created WebViewController, PlayerPrefs, and the path getters. It also needs a trimmed language code, so SystemInfo gains GetPreferredLanguageCode. That function cuts the locale at '_', '.' or '@' and returns empty for the C and POSIX locales.

I install the hooks in PlayerStartup, before scripting starts. Managed code can then reach plug-in entry points from its first call. That is better than scattering the install across the subsystems, and it keeps the player file to one include and one call. The hook table is static and const, so installing it twice is harmless. The web view stays null until the first load, so GetPluginWebView can return nullptr. A test should check that PlayerStartup installs the hooks, and that GetPreferredLanguageCode gives "de" for "de_DE.UTF-8" and empty for "C".